The World keeps a per-object "clicked this frame" mark inside each object, and that mark has to be reset by hand every frame. The Director and the Stage read clicks back out of shared object state. Clicks should instead come out of each frame's world update as a report. Objects should keep only their persistent state, so that a stale click can never count twice.

Today WorldObject carries a 32-bit `clicked` field that is set to 1 in the frame the object is clicked. The hover walk in World also has to reset it on every object, which couples hovering, transitions and the Director through mutable object state. World::update is being reshaped to return a WorldFrame. That frame holds the cursor shape, the sorted keys of the clicked objects and the remark. The Director is changing to take those keys and return effects rather than mutate anything. With that, nothing needs the field any more, and I drop it from the struct. I keep `active` and `shown` as int32 rather than turning them into bools. The save file stores them that way and can hold any value. Only 1 counts, and a bool would collapse a value such as 2 into true.

I'll document that next to the fields and realign the comments. Anything else that still reads or writes `clicked` needs a look, probably save code and tests. A test should check that clicks are reported once, in key order. It should also check that a stored active value other than 1 does not make an object hoverable.